Some test sources are not laid out the way the project's formatter wants. In the densify tests, the includes are out of order: "roads/densify.h" comes before "fake_platform.h". Several table rows and one EXPECT_EQ are also packed onto single lines that run past the column limit. The roads-reader tests have the same kind of overlong lines. As a result, a formatter check or an editor's format-on-save rewrites these files, and that churn gets mixed into unrelated work. The wanted outcome is that these tests already match the formatter's output, with no change in what any test checks.

Today the densify test file includes "common/numtext.h", then "roads/densify.h", then "fake_platform.h". That is not alphabetical within the block. In the GridPointsOfOneSegment table, the rows "both ends in one cell", "below zero the cell is the one below" and "two negative values in one cell" put the label and the input pair on one long line. Other rows in the same table already put the label on its own line and each point list on the next. The overflow test also compares the dialog text, "Too many checkpoints for road Endless Grade            .\nMax =  350", inside a single EXPECT_EQ line that is too wide.

I want to change only layout. I will sort the include so "roads/densify.h" follows "fake_platform.h". I will break the three long rows so the label, input and expected lists each sit on their own line, matching the neighbouring rows. I will wrap the EXPECT_EQ so the expected string moves to a continuation line aligned under the first argument. I could instead raise the column limit or mark these blocks as exempt from formatting. That would leave the tables inconsistent with rows that already wrap, and it would let the next edit reformat them anyway. Applying the formatter's own output is the smallest stable state.

The edge case is the string literals. The padded road name with its run of spaces, the "\nMax =  350" text, and the CR LF fixture strings in the reader tests must stay byte-for-byte identical. Moving a literal is fine; splitting one into two adjacent literals is riskier, and I don't need to, since each one fits on a line of its own. Reordering the include is probably harmless, but I should check that "fake_platform.h" doesn't rely on anything declared by densify.h being included first. The build will tell me.

Other test files need the same treatment, notably the roads-reader tests. There, kEntriesAndScales fits on one line, and several case rows and BadFileCase rows need wrapping. Nothing about test behaviour changes, so no new test is needed. The existing tests simply have to pass unchanged, and running the formatter over the files afterwards should leave them untouched.